The sample boss, monster and trap test fixtures, plus another test, each carry their own copy of the code that loads a sample FSF state machine. Each copy sets the data root, builds the path, opens the keyword file, reads it and resets the root. I want one shared way to read a sample state machine, so that the copies stop drifting apart and new tests don't paste the routine again.

In the trap test, SampleTrapFiles::Read points the data root at stagetest::SamplePath(""). It builds "\RESOURCE\TRAP\name\name.FSF" from mkdata::SampleTrapName, opens a CSKeywordFile and expects ReadFsf to return 0, then clears the root. The boss and monster fixtures do the same, with only the resource directory and the name source changed. A standalone ReadSample helper in another test repeats it again with a full path. The only real variation is the directory and the name, so I'll rely on a shared gametest::ReadSampleStateMachine from support/game/sample_fsf.h. It has two forms: one takes a directory and a name and builds the "name\name.FSF" path itself, and the other takes a full path. Both report the problem count through an out parameter.

I'm using an out count rather than asserting inside the helper. That keeps each fixture in charge of its own EXPECT_EQ(problems, 0). The messages now carry aiType instead of the path. The helper has to keep resetting the data root so that later tests aren't affected, and a file that fails to open should still show up as a failure. I need to check that the helper does both. With these fixtures no longer using the old includes (actor/fsf_file.h, app/keyword.h, app/path.h), I can drop them. The existing per-type sample tests already cover this change, because they should still load every sample with zero problems.